While a long ONT list is arriving, the receiving indicator only says how many lines have come in. Lines are not ONTs, so the operator cannot judge how far the listing has got. For ONT lists the indicator should count ONTs. Other grid listings should keep counting lines.

Today the `RouterTargets` interface has `receiving(qsizetype lines)`. It takes the line count of a listing that fills a grid, or -1 once the listing completed or was dropped. The indicator widget turns that into a "已收到 %1 行" message. An ONT list's rows each carry a control flag, "激活" or "去激活". Counting those flags gives a truer measure. The response buffer probably has to track this as the output arrives, including a flag split across two reads. It should report -1 when the output is not an ONT list.

I give `receiving` a second parameter, `onts`, instead of adding a separate virtual. That way the router calls the target once with both numbers, and the indicator can choose its wording from whether `onts` is negative. The default body still ignores both arguments. Every override, meaning the widget's caller and the test recorder, has to take the new signature. The test should feed an ONT list whose flag is cut between reads and expect ONT counts of 1, 2, 3, then -1 alongside the line counts. It should also check that an autofind listing reports -1 for ONTs.